While a download job waits for the user to choose a destination folder, a runtime thread sits blocked for the whole time the dialog is open, which can be indefinitely. Waiting on the folder dialog should hold no thread. When opening the dialog fails, the failure should be logged rather than silently swallowed.

Today `run_download_job` wraps `pick_download_folder` in `runtime().run_blocking(...)`. `AppHandle::pick_folder` returns the `FolderPick` synchronously, so a blocking-pool thread waits on the user for as long as the dialog stays up. A few concurrent jobs with dialogs open could probably tie up that pool. The surrounding `catch (...)` also discards every error. My fix is to make `pick_folder` report its answer through a callback and to turn that callback into an awaitable with a small generic helper that resumes the coroutine on its own executor. I could have kept the blocking call and only enlarged the pool, but that still parks a thread per open dialog. `pick_download_folder` becomes a coroutine that takes the `shared_ptr<AppHandle>` and copies `start`. It has to own them, because the callback may outlive the caller's stack.

For edge cases: the callback may fire on any thread, it may fire more than once (only the first counts), or it may never fire. If it is dropped uncalled, the helper should resume with `T{}` so the coroutine doesn't hang. I should check what `FolderPick{}` means, since it probably needs to read as a dismissal. Errors get logged through `log_line` with `e.what()`, and the window-hide path runs afterwards as before. The header declaration and every `AppHandle` implementation need the new signature. The fake in particular has to keep open dialogs queued and answer them outside its lock as answers or `dismiss_all` arrive. Tests should pin down three things: a job waits with its dialog open until an answer is pushed, `dismiss_all` releases dialogs that are already open, and answers go to dialogs in order.